A script can run far longer than its instruction limit suggests when most of its work happens outside Lua's own instructions. One call that builds a huge string, or a walk over a large database, costs only a handful of counted instructions. So a loop of such calls can run on almost without end while still staying under the limit. The instruction budget should reflect real work. Memory the script takes, and work that native helpers do for it, should count toward the limit. A script that overspends should be stopped with the usual "more than N instructions" message.

Today the only thing that advances m_nInstructions is CountInstructions, the count hook. It adds m_nHookPeriod each time it fires, and once the total reaches nMaxInstructions it stops the script with the "stopped: more than %I instructions" text. Allocate only tracks m_nBytes against the memory limit. A script like ('x'):rep(1 << 22) under a 10000-instruction limit and a generous memory limit therefore finishes happily, and so does a loop of such calls. The cost is in C, where the hook never looks.

I want to charge growth in Allocate at one instruction per kBytesPerInstruction (64) bytes, counting only growth and never shrinkage. Allocate is the Lua allocator, though, so it cannot raise an error. It can only add to the counter, and the next hook firing acts on it. That leaves a gap. If the last big allocation happens near the end, pcall can return LUA_OK with the counter already over. Run therefore has to check IsOverInstructions after a clean finish as well, and report the instruction message built from m_strName and nMaxInstructions rather than ErrorText. For native helpers that do known work, such as Records gathering nCount keys, I add Charge. It adds the cost and, if the script is now over, raises the stop right there through Stop, with luaL_where at level 1 so the location is the script's calling line. Level 0 would name the C function.

Raising from Charge, rather than waiting for the hook, matters. Stop cannot be caught by pcall, so a loop cannot swallow it. Stopping at once also keeps a helper from returning more work after the budget is spent. I pull the message formatting into PushInstructionStop so that the hook and Charge produce identical text. I also pull the limit comparison into IsOverInstructions, keeping the same >= boundary the hook used.

The test should pin down the single-rep case. With a 10000-instruction limit and 64 MB of memory, rep(1 << 22) must end with "t.lua: stopped: more than 10000 instructions" rather than succeed or hit the memory message. Existing memory-limit cases should keep their messages. Other helpers that hide loops probably deserve a Charge call too, and still need a look.